Serial-port device names such as COM1, and the device-namespace form \\.\COM12, should be treated like NUL and CON. They should be classified as "other" rather than as files, and opening them should be refused as not a regular file. Otherwise a hex-file path that happens to name a port could hang or misbehave.

The file seam tests already pin down that NUL, \\.\NUL and CON come back as EPathKind::kOther, and that opening NUL, \\.\NUL or the folder fails with "not a regular file". Serial ports are not covered. A bare COM1 is a reserved DOS device name just like CON. A two-digit port is only reachable through the \\.\ prefix, so \\.\COM12 covers that form. If the classification code special-cases only NUL and CON, or matches names only in a short form, these would probably slip through as regular or missing files. Then opening one could block on the device. I still need to check how the classifier decides kinds, and make it rely on the system's view of the handle rather than a name list.

The tests should check both kinds of port name in KindsAndExistence. They should also check that COM1 in OpensRegularFilesOnly gets the exact "not a regular file" message, not the system's own error text. Machines without serial hardware matter here. COM1 may not exist on a test machine, and the test still expects "not a regular file" there, so the implementation has to give that answer whether or not the port is present. The missing-file case keeps a nullptr message, since its wording comes from the system.